The command-line tool describes its options in three places that are kept in step by hand: the usage text printed by --help, the if/else chain in the option parser, and the sillabor(1) manual page. Nothing stops them from drifting apart. An option can be parsed but missing from --help, listed but rejected as unknown, or left out of the manual entirely. I want a single description of the options that the parser, the help text and the manual page all agree with, and a test that fails as soon as any of them disagree.

Today the usage text is a raw string literal in the tool's anonymous namespace. Separately, parseOptions matches each argument by comparing the spelled name ("-l" or "--language", "-s" or "--separator", and so on) in a long else-if chain. Two small lambdas, value and flag, handle taking an argument or refusing one. Anything that falls through the chain is reported as an unknown option with status 2. The help text and the parser therefore share nothing but my attention, and the manual page is probably a third hand-written copy.

My plan is to move the option list into a shared header, Options.hpp, in a sillabor_cli namespace. Each entry is an OptionSpec with a longName, an optional shortName, and an argument label such as "N", "NAME" or a file placeholder; an empty label means the option is a flag. findOption resolves a spelled name to its spec, and usageText() builds the help from the table. The parser then looks the name up first. An unknown name fails right away with the same message and status as before. Whether a value is required comes from spec->argument, not from which lambda a branch calls. The "needs a value" and "takes no value" messages stay the same. "--" is handled before the lookup and continues the loop. It is no longer recorded as firstOption, which keeps the old behaviour, since the old code excluded it too.

The actions still dispatch on a name, now the spec's longName. I could attach a setter to each table entry, but that would drag the Options struct and parseLanguage/parseNumber into the header, which the tests also include. A chain keyed on the long name keeps the header free of the program's internals. The cost is that an entry could be added to the table with no branch behind it. parseNumber still receives the name as the user spelled it, so its error messages keep naming "--min-length", "--left" or "--right" as typed. The query test for firstOption now compares long names (list, help, version), which covers -h as well.

Edge cases: an inline value on a flag must still be rejected. A short option that takes a value must still consume the next argv entry, and running off the end must give "needs a value". The exclusivity check on help, version and list after the loop is unchanged. Boolean flags are now set directly, since the "takes no value" check has already run.

Other things have to change with it. main writes usageText() in place of the old literal. The build has to make the manual page path available to the tests as SILLABOR_MAN_PAGE. The header needs a roff escaping helper so the test can look for each option as it appears in the man source. The manual page itself has to be checked so that every option is present.

The test should check that --help prints exactly usageText(). It should also check that the manual page starts with the expected .TH line carrying SILLABOR_VERSION. For every table entry, it runs the long form with a plausible value ("1" for N, "en" for NAME, a nonexistent path otherwise) and requires no "unknown option" and no status 70. It also requires that --help mentions the option, that the man page contains its bold escaped name, and that the short form, where one exists, is accepted too.